DCC offers, and the records of DCC sessions, are owned and routed by the main IRC socket itself. Tests and the UI have to go through the socket to install an offer handler or inspect sessions. DCC should be its own service beside the socket, holding the session records and the offer handler. Popups and tests should reach DCC through that service and not through the connection.

Today the channel-form popup tests install a recording offer handler with session->mainSock.setDccHandler(&dcc) and clear it afterwards. That ties them to MainSock owning DCC. The fixture that builds these sessions now gets a DccService constructed from mainSock and statusLog. The socket's DCC handler is pointed at that service, so the socket only forwards to it. The tests should therefore install the recording handler on session->dcc via setOfferHandler, and reset it to nullptr the same way. Other tests probably need the same move to the service's records() and nextId() for session records.

The test behaviour stays as it is. Triggering "DCC1" and "N111" with row {2, 0} selected should still record "SSND alice" then "SCHT alice" for the topmost selected nick. With nothing selected, every listed popup item should return "" and record nothing. These tests pin down that popups reach the offer handler through the service. Clearing the handler before the assertions keeps the service from holding a pointer to the local recorder after the test.